Campaign list cells decide whether to show an icon by asking only whether the icon address parses with a scheme. A `file://` address from server data is therefore accepted and read from this machine. An ordinary web address that contains a space is rejected, so no icon appears. Both list cells should load icons only from http or https addresses, repairing such addresses into proper URL text, and should show no icon for anything else.

Today `CampTableViewCell` relies on `parsesAsUrl`. It builds a `QUrl` in `StrictMode` and accepts any valid address with a non-empty scheme. A `file:///etc/hostname` icon address passes that check and reaches the image view, whose loader probably reads local paths as happily as it fetches web ones. A bare `/etc/hostname` has no scheme and already fails. Strict parsing probably also rejects `http://…/icon 1.png` because of the space, so a perfectly fetchable icon stays hidden. The CPS cell needs the same rule and should not keep its own.

I would rather not add a scheme check inside each cell. Instead I want one shared rule, probably in the core URL support, that accepts only http and https and returns the mended, percent-encoded URL text. Both cells and the detail screen can then bind exactly that text or nothing. The rule is an allow-list of web schemes, not a block-list of `file`, so other odd schemes are also shown nothing.

A test should pin down three things. First, the spaced address shows an icon in `CampTableViewCell` and binds to `iv_icon` as `icon%201.png`. Second, both the `file://` form and the plain path leave `showsIcon()` false and `boundUrl()` empty. Third, the CPS cell also binds nothing for those addresses. Because the test reuses one cell, a second `setItem` must clear the icon bound earlier.